When answering a kv:// page request throws, for example because the log sink throws while a lookup logs a fallback, the WebKit callback fails the request bare. The page then gets no HTTP answer. Any exception while answering should turn into the usual status-500 plain-text answer carrying the exception's message, with the same headers as other error answers, so that the failure shows up the same way as a lookup error.

Right now answer_page_request builds a 500 response inline when look_up_page returns an error. Exceptions escape it, and the scheme callback in the platform layer catches std::exception and calls webkit_uri_scheme_request_finish_error, so the page sees a raw failure and not a response. I'll pull the 500 construction out into a failure_response helper, with the CORS header and text/plain, and use it for the lookup error. I'll also add answer_page_request_or_failure, which wraps the call and maps std::exception to its what() and anything else to "the page request failed". Keeping the wrapper in the pages layer lets it be tested without WebKit. The callback can then catch (...) only as a last resort, for the case where even building or finishing the 500 answer throws.

The test uses a log sink that throws, since the about lookup logs a fallback. It should check three things. The plain call still throws, so the wrapper is what catches. A std::runtime_error gives its message as the body, and a non-std throw gives the generic text, both with page_headers("text/plain"). Without a failure the wrapper returns the page unchanged.